The gpsd interop test checks GST reports only for "rms":0.000. That is too weak. When the board sends no accuracy words, the test should confirm that gpsd reports zeros for rms, major, minor and orient and reports no latitude, longitude or altitude error. A malformed GST sentence would then be caught.

Right now, GpsdShowsTheSkyAndTheErrorEllipse counts every report that matches the gst regex and checks only that it contains "rms":0.000. The GST sentence we emit when the board has no accuracy words is probably the time, then "0.000" four times, then three empty fields. The test barely touches that shape. If the ellipse fields were shifted or dropped, rms could still parse as zero and the test would pass. If the last three fields were filled in by mistake, gpsd would report lat, lon or alt errors and nothing would notice.

I want the assertions to cover the whole sentence. I'll loop over the four zero fields (rms, major, minor, orient) and expect each one in the report. I'll loop over "lat":, "lon": and "alt": and expect each to be absent, because an empty field should lead gpsd to leave the key out. Every failure message will name the field as well as print the report. A regex over the full report would be more brittle if gpsd changes key order, so I'll keep the substring checks. Whatever code builds the sentence still needs a look to confirm those trailing fields really are empty.